On Linux, the interface counters read from sysfs give traffic figures and the adapter index, but not how fast the link is. The program needs the adapter's link speed in Mbit/s where the kernel reports it, and "unknown" where it does not.

SysfsInterfaceCounters reads an adapter's statistics and its ifindex from the net class folder, and the boot id from its own file. The header comment lists those sources, but the class offers nothing for link speed. The kernel exposes speed in the adapter's folder next to ifindex, so I override linkSpeedMbps there and return std::optional<qint64>. The override implies the InterfaceCounters interface gains this method too; that still needs a look, along with any fakes used in tests.

Reading speed fails while the link is down. Drivers report -1 or all bits set when the speed is unknown, so I treat zero, or anything above a ceiling of 10,000,000 Mbit/s, as nullopt. The adapter-name guard in read() (no slash, not "." or "..", not empty) should also apply to the new path, so I pull it into a shared helper rather than copy it. Tests should pin down a normal figure, a missing file, the -1 and huge values, and a name with a slash. I also update the header comment to name speed as a source.